When a listing is printed to PDF and a line has to be laid out again, for example because a taller word turns up partway through, the words drawn by the earlier pass stay in the page content. The redrawn line is painted on top of them, so the text appears twice: it overlaps visibly, and it is found twice when searching or copying. The words from the earlier pass should be removed whenever the PDF page still allows it. Surfaces that cannot remove them should keep working exactly as they do today.

The writer keeps `shown`, a list of the texts on the current page, each with the content offset where it starts and the text state in force at that point. `Line`, `Box` and `End_Page` empty this list, because after a stroke or a fill, text cannot be cut out of the content stream without cutting the drawing too. Nothing outside the writer can refer to an entry, though. An index into `shown` becomes meaningless once the list is emptied and refilled, so a caller has no stable way to say "everything since here".

I want a count of texts that only grows. I keep `shownBefore` for the texts that are already forgotten and route every clearing through `Forget_Shown`, which adds the list's size before emptying it. A mark is then `shownBefore + shown.size()`. `Take_Back_Texts(mark)` refuses when the page is closed, when the mark is below `shownBefore` (a line or box came since), or when it lies beyond the present count. Otherwise it truncates the content at the start of the first unwanted text and restores that entry's state, so later font and position operators are written against the right state. Then it shrinks `shown`. A mark equal to the current count succeeds and changes nothing.

`Box` calls `Drop_Covered` before forgetting. If that function removes entries from `shown`, the count would grow by fewer than the texts actually shown, and that still needs a look. The surface interface gets defaults (zero, and false) so pictures keep drawing as now. The printer object forwards to the writer, and the listing replay takes the mark at the start of a line. Tests should pin down four cases: after a take-back the content is byte-identical to what it was at the mark; a line or box drawn after the mark makes the call return false; a page change makes it return false; and a mark equal to the current count returns true with the content unchanged.